When the window opens, crash recovery already starts looking at the disk for states left by an earlier crash, and this work competes with the window's first paint. The look should begin only once the window is visible and the event loop is idle, so that startup shows the window sooner. Offering a left combat back must still work.

Today CrashRecovery::start launches its disk look on a thread right away. That thread finds the newest left state and opens this program's own state file, so it competes with building and painting the window. Another part of this change moves the thread's launch into a new CrashRecovery::look(), which starts only when called and runs only once. MainFrm::attachRecovery therefore needs a trigger. I connect to the event dispatcher's aboutToBlock, because that is the point where the loop has nothing left to do. I ignore it until windowHandle() exists and isExposed(), since before that the first paint may still be pending. On the first qualifying signal I disconnect, using a shared_ptr'd connection captured in the lambda. I avoid a single-shot timer or a call right after show(), because neither guarantees the window has really painted.

I don't call look() inside the dispatcher's signal. Instead I queue it to the next loop pass, and I check m_recovery in case it is cleared by then. Tests that need the result use waitUntilReady(), which calls look() itself. close() takes in a finished but untaken look, so a combat is not lost. A test should confirm that the look starts after the window is exposed and that recovery is still offered.